The compressor's public vocabulary now calls the code size a "width" everywhere: the compress options, the search result, the reference dictionary and expander allocators, and the minimum and maximum limits. The test support code still speaks of "bits": it sets and reads the old field names and defaults to the old cap name, so it no longer matches the library and the test suite cannot build. The shared test helpers and the tests that call them should use the same width naming as the library and behave exactly as before. That keeps the suite compiling and the terms consistent for anyone reading or extending the tests.

These helpers sit between the tests and the library. compress_bytes fills a CompressOptions with the requested code size and runs compress over temporary files. expand_bytes allocates ExpanderTables for that size. The reference_* functions do the same through the reference dictionary and expander, and reference_search_and_compress takes the size the search picked and builds the reference tables for it. All of them currently take a parameter called bits and pass it to options.bits, searched.choice.bits and the reference allocators under that name.

The problem is naming drift. The library now exposes options.width and reports the chosen size and last trial as width and last_trial_width on a CompressResult. The limits are min_width and max_width. Every place here that touches the old names stops compiling: the options field, the chosen-size field, and the default cap in the header. Getting it to build only requires fixing those. I also want to rename the helpers' own parameters, and the lambda argument in recording_trials, from bits to width. Otherwise the suite would mix both terms, and a reader could not tell whether "bits" in a helper means something other than the library's width.

I am renaming rather than adding forwarding aliases or keeping bits as a local synonym. An alias would preserve two names for the same thing, and the tests are the last place left using the old term. The rename is purely lexical: no helper changes signature shape, argument order or behaviour.

Some spots need care because they compute with the value rather than just forward it. reference_codes builds the end code as (1u << width) - 1, and for empty input it still returns just two end codes. reference_pack writes each code from bit width - 1 down to 0, MSB first, and drops the trailing bits that do not fill a byte. I have to make sure the new name replaces the old one in every expression there. A missed spot would be a compile error rather than a silent change, since bits no longer exists in that scope. The boundary-input generator in the differential tests uses (1 << width) - 257 the same way.

Beyond this file, the header declarations need the same parameter names. The Searched struct needs its choice member typed as CompressResult, and its default caps need max_width. In the expander tests, the round-trip helper and the loops over min_width to max_width need updating. In the differential tests, the comparisons of the chosen and last-trial widths need updating too. A few comments that say "BITS 13" or "BITS 16" can read "width". The "BITS " prefix in failure messages is only diagnostic text, and I can leave it. I should still grep the rest of the suite for remaining uses of the old names.

Since behaviour is meant to stay identical, no new test is needed. The existing round-trip tests at every width, the differential comparison against reference_compress_bytes, and the one-pass versus separate-trials search comparison are what should pin this down. They need to build and agree exactly as before, on the trials list, the chosen width, the last trial width and fit, and the byte counts.